While a sleep timer runs, the computer can suspend on its own before the player is stopped or the chosen file is played. A listener who has fallen asleep then never gets the command. The desktop should be kept from suspending until the player has been commanded, and it should show why.

The Qt platform header declares the desktop side of Platform: message boxes, the open dialog, starting processes, the clock, and so on. Nothing in it can hold off a suspend. Platform is gaining KeepAwake and LetSleep, so QtPlatform must declare overrides for both. I plan to back them with a suspend inhibitor object that is made lazily at the first KeepAwake. That way the session bus is touched only when a run actually starts, not at construction and not in short sessions or tests. Holding it in a unique_ptr over a forward-declared class keeps the D-Bus header out of this one.

An incomplete type in a unique_ptr needs a destructor defined where the type is complete. So I declare the destructor here and default it in the source file, which includes the inhibitor header. LetSleep must do nothing when no inhibitor exists yet. A second KeepAwake only replaces the reason on the existing inhibitor. Tests probably go through FakePlatform, checking that KeepAwake is recorded at run start and LetSleep after stop or once the player is commanded.